The screen code is full of bare magic numbers. Function-key constants are written as raw scan codes like 0x3F00 and 0x5900, and each depends on a trailing comment to say which key it means. Field prompts are passed as bare string-table IDs like 3510 or 1, which tell a reader nothing about what text appears. The promotional-prices screen and its sibling screens should name their keys and prompts symbolically so the code says what it means. Behaviour must not change. As part of the same cleanup, the overlap check on save should receive the table objects rather than their raw handles.

Today the promotional-prices screen sets kKeyLookUp, kKeyDelete, kKeyReport, kKeyNew, kKeySave, kKeyDeleteLine, kKeyProductPage and kKeyCustomerPage as hex scan codes. The only record of which key each one is sits in a comment, such as "// F5" or "// Alt+1". BuildFields then wires every ScreenField prompt to a bare integer: 3510 for the promotion number, 3511 for both date fields, 3512 through 3519 for the others, 3523 and 3524 on the customer side. The display-only customer name uses the prompt 1. None of these numbers show what the user actually sees, and a typo in one would compile silently.

I will use the key names the fx layer provides, such as FX_KEY_F5, FX_KEY_SHIFT_F6 and FX_KEY_ALT_1, and drop the explanatory comments, since the names carry the meaning. The one comment I keep is the note that kKeyNew is not used here. That is a fact about this screen, not about the key. I probably still need to confirm that each FX_KEY_ value equals the scan code it replaces. Mapping F7 to 0x4100, Shift+F6 to 0x5900 and Alt+2 to 0x7900 are the checks that matter, because a wrong value would silently move a key binding.

For prompts I will include the shared string-name header and use named constants under str::. Each name will describe the text, for example kPromotionNumber, kDateAsMonthDayYear, kPromotionRangeBounds and kPromotionCustomerCode. The start and end dates share 3511, and the flat and percent amount fields share 3514. The shared names have to preserve that pairing: both dates use kDateAsMonthDayYear and both amounts use kPromotionAmountOff. Prompt 1 becomes kShownOnlyPrompt. The serial-number screen uses that same name for its display-only fields, so it should be a single common constant and not a per-file one. I could define local constexprs per screen, but one central header keeps IDs from drifting between screens and lets a reader map each name to its text in one place.

The master-item, serial and customer-history screens need the same edits, and each must include the header. In OnSave, FindPromoOverlap currently receives s.headers.Handle(), s.productLines.Handle() and s.customerLines.Handle(). I will pass the table objects themselves. That only compiles if FindPromoOverlap accepts them, through an overload or a changed signature, which still needs a look. The master-item screen makes the same change for ValidateInterfaceAccounts.

Several builder chains now go past the line limit. I will rewrap them one call per line; that is only formatting. I will leave kKeyMenu at 3500 and kListChanged, kLineRemoved and kIntoList unchanged, because they are not scan codes.

A test should pin down that every renamed key constant still holds its old numeric value. Alongside that, it should check that each prompt constant equals the integer it replaced: 3510 through 3519, 3523, 3524 and 1. A static_assert for each pair would do this at compile time. It is also worth running the save path with an overlapping promotion to confirm that the kPromotionalPricesOverlap message still appears when the tables are passed directly.